The layer-count benchmark only builds documents of pixel layers. Each of those layers carries two 16 x 16 image files, so the time spent encoding and decoding images hides the work done on the layer tree itself. If saving or loading a document scaled badly with the number of layers because of tree handling, these numbers could miss it. We want the same 1,250 to 10,000 layer documents measured a second time with layers that carry no image files. Each kind should be reported against its own smallest document, so tree-only costs are checked for linear scaling too.

Today buildDocument fills a Document with `layers` pixel layers. Each one is made from a FrameImageDataBitmap of sprite(i), and a second frame is appended from sprite(i + 1). Every eighth layer, the one where i % 8 == 1, goes in as the only child of the layer before it, and the rest sit side by side under the master. The Sizes struct caches one written .tgf per layer count, keyed by that count alone. BM_LayersLoadAndSave loops over kSmallest, 2500, 5000 and 10000 layers. It loads and saves each size every round, and reports each size's time per layer relative to the smallest size. Because each layer writes and reads two image files, the per-layer cost is mostly image I/O. Quadratic work on the tree itself, such as path resolution on insert, child lookup or serialising the hierarchy, would probably be diluted until a ratio near 1.0 says little about it.

I want a second kind of document with the same shape: the same counts and the same one-in-eight nesting, but with layers that produce no files. A vector layer built on an empty FrameImageDataVector fits, since its data is not an image file. Then the timings show the tree work alone. I'll name these layers "Shape" so the two kinds are easy to tell apart in any output. I'm keeping the nesting rule identical, so the tree structure is the same for both kinds and only the payload differs.

A simple way would be a second benchmark function that copies the loop. Instead I'll pass the kind as a benchmark argument and register BM_LayersLoadAndSave with Arg(0) and Arg(1). The function reads state.range(0) into a bool `vector`. That keeps one loop and one reporting path. It also means each kind's ratios are computed against its own smallest document within the same run, which is what the header promises. I'll add a comment next to the registration saying which argument means which kind.

The cache has to change with this. If files stayed keyed by count alone, a vector run would get the pixel file for the same count, or the reverse, and silently measure the wrong thing. So the key becomes a pair of count and kind, and file() takes the kind as well. The written file and its scratch folder also need distinct names per kind, or the second kind would overwrite the first inside the shared temporary directory. I'll build one name from "vector" or "pixel" plus the count and use it for both the .tgf path and the make folder. The load and save folders are unique within a run because they are numbered by the running counter n, but n is local to BM_LayersLoadAndSave and starts again at 0 for each registration, while Sizes lives across both benchmark registrations, so the same folder names recur under the shared root.

Vector timings will be small and noisier, so I'm raising the iterations from 3 to 5. The median then rests on more samples, for both kinds, since the setting applies to both registrations.

The header comment has to describe both kinds. It should say what each one exercises: two image files per pixel layer, none for vector layers. It should also say that the ratio is taken against the smallest document of the same kind. The doc comment on the benchmark should say it covers one kind per run. As a check, the vector runs should load and save without errors. The pixel results should not change apart from running more iterations, and the ratios printed for each kind should be read against 1.0 for linear scaling, with about 8 at 10,000 layers meaning quadratic.